Reading a data list file always allocates a full-size I/O buffer, and for bit lists a text buffer eight times that size, however small the list. Most lists are small, so every read pays for large allocations it never uses. Buffers should match the data actually read, with output unchanged.

Today readPacked allocates a QByteArray of IoChunkBytes before its loop, and streamBits allocates eight times IoChunkBytes for the unpacked text. Both happen on every read, even when m_info.dataBytes is only a few bytes. The loop already asks the device for no more than min(IoChunkBytes, remaining), and remaining starts at dataBytes. So no read can use more than min(IoChunkBytes, dataBytes) bytes of the chunk. A large buffer like this probably means a fresh memory mapping each time, which is wasted work for the common small list. I size both buffers from min(IoChunkBytes, dataBytes) rather than adding a separate small-list path, so the loop and callback stay as they are.

Each callback gives streamBits at most that many bytes. Since unpackBytes writes 8*count characters, eight times the same bound still fits. When dataBytes is zero, the buffers are empty and the loop never runs. That is fine, but I should check that QByteArray with size zero and Qt::Uninitialized behaves as expected. Tests should cover a tiny list, a list exactly IoChunkBytes long, one just over it, and an empty list. All should stream the same bits as before.